The frame buffer's background encoder thread treats only a codec rejection as a failed compression. If encoding throws anything else, such as running out of memory for the output, the exception escapes the thread and the whole program terminates. Any throw from the encoder should leave the frame raw, the same as a codec refusal, and the thread should keep running. There is also no way to swap in a different encoder, so this path cannot be tested. Tests need to be able to supply one.

Right now encodeLoop marks the slot as encoding and copies the shared Mat and a params vector built from qualityNow(). It then drops the lock and calls cv::imencode inside a try that catches only cv::Exception. A std::bad_alloc from growing the output vector, or any other throw, leaves the thread's function, and std::terminate follows. Building the params vector happens under the lock and outside the try, so it has the same risk. I want the encoder thread to survive any throw.

I am widening the catch to catch (...) and moving the params construction inside the try. Only the quality int is read under the lock. In the catch I also swap `encoded` with an empty vector. A partial result must not be kept, and swapping frees its memory, which matters when memory is short. The code after re-locking already handles ok == false by leaving the frame raw, and I believe it still clears the slot's encoding flag. I need to check that this holds for every exit path, so push() does not wait for room that never comes.

To make this testable, FrameBufferLimits gets a std::function encoder, called on the encoder thread, with a free encodeJpeg as the OpenCV default. The constructor fills in the default when the function is empty, so callers that pass a null encoder still get JPEG. The header's limits struct and its docs change with it. The test should be parameterised over bad_alloc, runtime_error and a non-exception throw. The encoder writes a partial result before throwing, and the total budget fits only a few frames. The test then checks that every frame is attempted, none is compressed, bytes() equals the raw total, and each frame pops in order with an empty jpeg and intact raw pixels.